When an open, save or folder dialog is opened without an owner, or with a child window as the owner, it does not disable the main window while it is up. Keys and clicks then reach the main window behind the dialog. The application also cannot tell that a modal loop is running, so a close request or a session end arriving meanwhile is not held. The dialog should always belong to, and disable, the top-level window it was opened from.

Right now RunFileDialog and KFile::GetFolderName pass the caller's `owner` pointer straight through as hwndOwner. If the pointer is null, the dialog has no owner and disables nothing. If it is a child window, such as an event or document pane, Windows disables only that child and the frame stays live. Another file's close holding is about to check whether the main window's root is disabled as its sign that a system dialog is running. It only works if these dialogs really disable that frame. So I resolve the owner in one helper, DialogOwner. A valid window given to it maps to its root through GetAncestor with GA_ROOT. A null or dead handle falls back to GetActiveWindow, which is the window whose command opened the dialog.

I resolve it here and not at each call site, because the callers are many and some probably pass nothing. IsWindow guards against a stale handle. GetActiveWindow can itself return null if the thread has no active window, and then the dialog is ownerless as before. The test helper ChooseFile gains an owner check. Saving from the main window should produce a dialog owned by the main window, with that window disabled while the dialog is up.